The front face of the panel cannot draw its displays and controls yet. The string slots it formats into are never looked up. The top bar has no version text. The knob centres and the pressed footswitch size are not set anywhere that drawing and input can both use. Wire these up at init, so the panel renders and responds consistently.

Right now Panel::init only sets retina drawing and turns help on. The tuner, controls and status drawing that come next write their labels into named strings: "lab", "cutv", "w1", "w2" and the four footswitch lines "fs0" to "fs3". Looking those numbers up every frame would waste work. So I resolve them once through p_.strings.namedNumber and keep them in a small named_ struct. Its fields default to -1, so a lookup that never ran is easy to spot. The version string is a literal, so I copy panelString(PanelString::kVersion) into "ls_ver" once here rather than on every frame. That needs runtime/builtins.h for strcpy.

The knob centres (dcx, dcy, ocx, ocy) and the footswitch cap width fd_w are read by both the drawing code and the hit-testing code. I set them in init so both sides use the same numbers and neither redefines them. The golden-frame tests should pin this down: the default whole panel and the regions for the display, the octave section and the cut knobs, at 460×690 and 920×1380. The version text in the bar and the knob positions have to match the skin.